Two edge cases in recovering to a destination folder are not covered by any test. First, the system can refuse the very first byte of a file even though the room check found space for it. That file must fail with ENGINE_ERR_WRITE_FILE and be announced like any other. No empty file may be left under its name, whether it is recovered alone or with its folder. Second, when a file is recovered again into a nearly full destination and the user answers "replace", the old copy's space should count toward the new copy. Replacing must then succeed and leave one exact copy. "Skip" must leave the old copy untouched.

The existing tests in this area use a `FullDestination` helper. It mounts a tmpfs of fixed size, `size=128k`, over the output folder and unmounts it with `MNT_DETACH` afterwards. With it, the earlier test checks that a file the destination cannot take whole fails with its own error number, that the file is announced, and that nothing partial is kept. That covers running out of room. It does not cover a write that fails even though the room was there, and it does not cover giving back the space of a copy being replaced.

For the first case I need a failure at the first byte that does not depend on free space. If I used a smaller tmpfs, the room check would catch the file first, so the failing write would never run. Setting `RLIMIT_FSIZE` to 0 is a cleaner trigger: every write that would grow a file fails with `EFBIG`. Creating the file and its folders still works, which is exactly the situation that could leave an empty file behind. The catch is that exceeding the limit raises `SIGXFSZ`, and that signal kills the process by default. So the test has to ignore the signal while the limit is in force. I'll keep the limit and the handler in a small scoped object that restores both before any assertion runs and before `FilesBelow` reads the output. This needs `sys/resource.h` and `csignal`, both inside the non-Windows block. The test doesn't mount anything, so unlike the tmpfs tests it doesn't need root and never skips.

I'll run this case twice on the FAT32 verdict image, once with the `small.bin` record alone and once with its `BIG` folder. The folder path is the one likely to leave a directory holding a zero-length file. Each run should report failure with `ENGINE_ERR_WRITE_FILE`, include the `file small.bin` event, and leave nothing under the output folder. The streamed name after `EXPECT_TRUE(written.empty())` is only evaluated when the check fails, so dereferencing `begin()` there is fine.

For the second case, `FullDestination` needs a size argument that defaults to the current `size=128k`, so the existing test keeps its mount. A 512 KiB tmpfs takes one 300,000-byte `big.bin` but not two copies side by side. If the room check doesn't count the old copy's space as freed, the replace on the second pass fails. The test runs three passes. The first pass must not ask about an existing file. The second answers replace with `existsAnswer` 0 and must succeed. The third answers skip with `existsAnswer` 1, which should give a false result but leave the engine error at 0. After every pass the folder must hold exactly `big.bin` with the true bytes, compared against `Truth("BIG/big.bin")`, and that value must be 300,000 bytes long.

On the engine side, the recovery path probably needs to remove a file it created when the first write fails. The room check also needs to credit the size of an existing file that is about to be replaced. I still need to look at where the engine creates the output file and where it measures free space, to confirm both.

These tests pin down three things. A write failure ends as `ENGINE_ERR_WRITE_FILE` with no empty leftover, for both the file alone and its folder. Replacing a file fits in the room the old copy frees. Skipping leaves the old copy exactly as it was, and neither a replace nor a skip raises an error code.